The headless bot can only walk its path once, send chat lines read from standard input, and leave. For load and soak testing we want two more behaviours. It should be able to send one chat line given on the command line as soon as it joins, without piping input. It should also be able to keep walking its path back and forth until the server ends the game, instead of stopping after one pass.

Today BotOptions ends with lingerMs. Play starts the printer thread and calls SendMoves. SendMoves walks from o.from to o.to in o.moves steps at o.rate, marks the last move as settling, and stops early if SleepUntil says the session is over. I'll add two options. `--say TEXT` is a value that Play sends with MakeChat before the moves and the stdin lines. `--stay` is a flag. To support it I'll turn the single pass into a Walk(from, to) helper that returns false when the session should end. SendMoves then does the first walk and, if stay is set, alternates reversed and forward walks until a walk fails. Reversing the endpoints keeps each leg ending on a settling move at a real endpoint, which is better than snapping back to the start. With moves == 0 the loop would never sleep and would spin, so SendMoves returns right away in that case.

The say value needs validation when it is parsed. The transport refuses a payload that starts with a control character, so I reject an empty value or one whose first character is not isgraph. That rules out a leading space too, even though a space isn't a control character. Markup like "hi <b>all</b>" must pass through unchanged. The tests should check that both options are read, that stay defaults to false, and that `--say ""`, `--say " lead"` and `--stay=maybe` are rejected.